Loading race odds, and looking up a single runner's win odds, checks on disk every time whether the odds record file exists, even while a record cache is active for the pass. When many runs or races are read in one pass, these repeated file-system probes add up. The check should go through the active cache so that each path is looked at once, and it should still work when no cache is active.

Today LoadRaceOdds and RunnerWinOdds both call FileExists(OddsRecordFile(1, key)) before reading the win record. Each call goes to the file system, so a pass that reads many races, such as a horse's career or a pane of runs, probes the same odds files again and again. The record cache already holds files it has read and knows which ones are missing, so the existence check belongs there.

In this file I only swap FileExists for StoreFileExists and include core/record_cache.h. StoreFileExists asks the active cache's Exists and falls back to FileExists when no cache is active. I keep the check rather than relying on OddsRecord coming back empty, because the existence check also guards ReadCombinationRecords and the zeroing of the sales totals. One edge case: the cache remembers the answer while it lives, so a file created during a cached pass stays "missing" until the pass ends. That is probably acceptable for one read pass. A test should pin down that odds still load with a cache and without one, and that a repeated check on the same path touches the disk only once.